The benchmark helper that turns the user's --benchmark_filter into the expression passed to Google Benchmark's RunSpecifiedBenchmarks calls that expression a "spec", and so do the variables that hold it in each benchmark program. What it actually returns is a benchmark filter: an anchored regular expression of the selected names, or empty. The word "spec" says nothing about this, and its comment states it only loosely. I want the helper, its comment and every caller to call it a filter, so readers see that it narrows --benchmark_filter. Behaviour must not change.

Today bench::selectedSpec takes a list of benchmark names and keeps those that selected() accepts, meaning the names --benchmark_filter picks. It joins them with '|' and wraps the result as "^(" ... ")$". If none are kept it returns an empty string. The callers store the result in headlessSpec, paintSpec, plotSpec or spec. Only when it is non-empty do they call benchmark::RunSpecifiedBenchmarks(&reporter, ...) with it. In this program the string also decides, together with the timed() flags, whether the headless instance and the offscreen Qt instance are set up at all.

The code is fine, but the name is not. The value is the filter argument that RunSpecifiedBenchmarks matches against benchmark names, and it is built from the user's own filter. Calling it a "spec" hides that. The old comment, "the spec that runs just those", makes the reader work out that it is a regular expression. I rename the helper to selectedFilter. I also rewrite its comment to say it is a filter running just those of the names that --benchmark_filter selects, and empty when none are selected. Each local variable becomes headlessFilter, paintFilter, plotFilter or filter. I considered keeping the helper's name and only fixing the comment. But the callers' variable names would still say "spec", so the rename has to reach every use site to remove the mismatch.

Nothing about the logic moves. The joining, the anchoring, the empty-string case and every condition that tests for empty stay exactly as they are. So do the benchmark name lists, including entries with suffixes like "/iterations:3" and "/min_time:2.000". The header defines it inline and other programs include it, so every caller must switch to the new name at once or the build breaks. I still need to search the whole project for any remaining selectedSpec use beyond the three programs I know about.

No behaviour changes, so tests only need to confirm that nothing moved. selectedFilter should return an empty string when the filter selects none of the names. It should return "^(a|b)$" in list order when two names are selected. Each program should still run the same benchmarks under a given --benchmark_filter as before. A successful build across all including programs confirms that no old name is left behind.